When the timing dialog's custom values cannot run, for example a frame rate of 0, a slice above the machine's second, or too few cycles in a frame, the dialog silently corrects the fields and refuses OK once. The user sees numbers change with no explanation. The dialog should say in plain words what was corrected and why, and its controls should show their allowed ranges as tooltips.

Today customValuesCorrected keeps only a bool. It raises a frame rate of 0 to 1. It caps each slice at kMostSliceTStates. If the two slices together fall below kFewestSliceTStates, it sets both to that value. The caller refuses OK once but shows nothing. I want the reasons kept as well as the fact of a correction, so I will collect a QStringList of sentences in place of the bool and show them in a new word-wrapped label, named "correction", placed under sliceRange_ in the numbers grid. Each sentence should give the limit numerically, and the slice and fewest-cycles messages should take the constants through arg() rather than hard-coding them. Both slices can be capped at once, so the same sentence may be added twice. That may need de-duplicating, or it may be acceptable.

I will also add tooltips: the frames-per-second field gets "1 to 600", and the multiplier slider, mode radios, limit-updates and speed-up checkboxes get short explanations. The existing tests should check that the label exists. They should check that it mentions "raised to 1 per second" and "at least 24 cycles" in the too-small case, and "at most 2106360 cycles" when a slice is too big. They should also check that field 1508's tooltip contains "1 to 600".